The HTTP client follows redirects over http and https, but it never looks at where a redirect leads. An https request can be sent on to a plain http address. Headers the caller added, such as an API key, can go along to a different server. The client should refuse any redirect from https to http. It should also refuse a redirect to another server (scheme, host and port) once the caller has set headers of its own. A refusal should be a clear transport error that never contains the credentials. A login should still stay with the first server.

Today `perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and lets libcurl follow up to `maxRedirects()` hops. The only per-response header work happens in `readHeader`, which records the status line and appends each header to the response. Nothing compares a `Location` target with the URL that produced it. So a downgrade from https to http is followed. Headers set with `setHeader` also travel to whatever host the redirect names. Basic-auth credentials are already kept off other hosts by libcurl itself, and the header comment should say so explicitly.

Narrowing `CURLOPT_REDIR_PROTOCOLS_STR` to "https" for https starts would cover only the scheme. It would not notice a hop from http to https and back down again, and it says nothing about which server receives the caller's headers. Following redirects by hand would mean redoing the hop counting and cookie handling that libcurl already does. So I keep libcurl following and inspect each `Location` header while the 3xx answer is being read. `Transfer` gets the curl handle, the origin URL, a flag for whether the caller set headers of its own, and a slot for the refusal text. If the target is not allowed, `readHeader` returns 0, which stops the transfer before libcurl moves on.

The target has to be resolved against the URL of the current hop, not the first one, because `Location` may be relative. I read that URL from `CURLINFO_EFFECTIVE_URL` and fall back to the origin. The downgrade rule compares the current hop with the target. The header rule compares the origin with the target, since the caller's headers belong to the first server. `sameServer` compares scheme and host without regard to case, and compares ports with 443 or 80 filled in when absent. A different port on the same address therefore counts as another server. The refusal text names the target with user info and query removed, so nothing sensitive in the URL ends up in the message. The check runs only for statuses from 300 up to but not including 400, and only when `followRedirects_` is set. With following off, a 302 still comes back as-is, which `tooManyRedirects` already relies on.

Aborting from the header callback makes libcurl report a write error. `perform` must therefore notice `refusedRedirect` after the transfer and throw an `EHttpError` with reason Transport. Its text needs the usual "Erro na Requisição" prefix followed by the refusal, not libcurl's generic write message. I need to check how `perform` builds that text today. The class comment in the header also has to state the new rules.

For the tests I add a data-driven `redirectChecks`. It starts from either the plain or the TLS peer and redirects through a `/goto?to=` route to an `/echo` route that reports the headers it received. I still need to confirm that both peers serve these routes and echo headers as JSON. If they do not, the test peer has to gain them.

The test should pin six cases. https to http is refused, with and without a login, and the message contains "de https para". http to https is followed. On the same server, both the login and the own header arrive. On another server, a request with only basic auth is followed but `Authorization` does not arrive. With an own header, the redirect is refused and the message contains "para outro servidor". Every refusal must be reason Transport with the standard prefix, and "segredo" must never appear in the text. Every followed case must show status 200 and a `redirectCount` of 1.